Path normalization builds and runs a regular expression on every call just to split a path on slashes and backslashes. It should split the path directly, with the same rules for separators, ".", ".." and empty parts, so this frequently used helper stays cheap and the regex dependency can go.

Today applyComponents splits the text with a QRegularExpression matching a forward slash or a backslash. It drops empty parts and ".". On "..", it pops the last component if there is one. Every other part is appended to out. The pattern is rebuilt on every call and allocates a list of temporary strings, which is wasteful for something that runs on every path. It also defines "separator" a second time, apart from isSeparator. I plan to walk the string with isSeparator instead, though I still need to confirm that it accepts both slash kinds.

I'll scan each run of non-separator characters as a QStringView and convert only the parts I keep. Looping while start <= n keeps the empty last part after a trailing separator, and it also handles empty text. The regex include can then go. Tests should check doubled, leading, trailing and mixed separators, runs of "." and "..", ".." when out is already empty, and empty input, to show the behaviour matches the old split.